GameContext holds every ini setting, from the [run] values to the [file] names, the picture list and the save slots, as one flat pile of members beside everything else it carries. Code that needs only the configuration still has to depend on the whole context. The configuration should be a self-contained piece that can be read and handed around by itself. Every reader, including the map roundtrip collection, should keep behaving exactly as before.

collectMapRoundtrips reads ctx.saveSlots, ctx.MMAPStruct, ctx.WarMAPDefIDX and ctx.WarMAPDefGRP straight off GameContext. Those members are moving into the configuration object that GameContext now carries as config, with the [file] names and save slots under config.files. So this function has to reach them as ctx.config.files.saveSlots, ctx.config.files.MMAPStruct and so on, or it stops compiling. I could change its signature to take the configuration alone, since helpers like sceneSlot, mainMap and warFields take only a slot or names, not the context. For now, only rerouting the member access keeps this step small.

Behaviour must not change. A slot still counts only when SIDX, SGRP, DIDX and DGRP are all non-empty. The main map is still added only when there are exactly five names, each trimmed. War fields still need both names set. The existing roundtrip tests over a real game folder should pass unchanged. That pins down that the relocated fields are filled the same way the ini reader filled them before. Other readers, such as the fuzz seed builders, need the same rewrite.